Saving decks into a shared folder has three problems. First, the leftover sweep judges another machine's temporary files by whether their pid runs on this machine, so it can delete a file that another machine is still writing. Second, every save reads the whole folder, and a folder with many decks makes each new deck slow to add. Third, when root replaces a user's deck, the deck becomes root's. The sweep should act only on writers it can actually judge, and only on saves that could have left something behind. A replaced deck should keep its owner and group.

Today a temporary file is named ".<target>.trelwick-<pid>-<random>". removeStale deletes any such file older than a minute whose pid no longer runs, and any file older than maxAge, which defaults to 24 hours. The constructor calls sweepOnce(folder_) for every AtomicFile, whether it creates a file or replaces one. On a network share this goes wrong. A pid written by another machine means nothing here, yet the sweep tests it against local processes. A live writer elsewhere can lose its file just because the same number is free on this host. The old test almost admits this: it keeps the fresh dead-pid file only because it "may be another host's".

My fix is to put the machine in the name, as ".<target>.trelwick-<host>-<pid>-<random>". The host part is a new hostTag(): eight lowercase hex digits from an FNV-1a hash of gethostname. I use a fixed-width hash rather than the raw host name because host names vary in length and characters, and the name must already be cut to fit 255 bytes. Collisions are possible, but they only fall back to the pid check that exists today. Only files carrying this machine's tag get the dead-pid test. Files from other hosts, and old files without a host part, are removed only once they pass maxAge. isTemporaryName has to accept both the tagged form and the old untagged form, so leftovers from earlier versions are still recognised. It should reject a tag of seven digits, an uppercase tag (hostTag never writes one) and an empty pid.

Next, the cost of the sweep. A new file created through O_TMPFILE has no name until it is linked, so a killed run of that kind leaves nothing behind. Leftovers come only from a run that had to fall back to a named temporary file, or from one that was replacing a file in moveIntoPlace. So I sweep up front only when replacing, and sweep again just before the named-file fallback loop. The sweep runs once per folder, so the second call costs nothing if the first already ran. When /proc is missing, every save uses a name, so adding a file still sweeps; the test has to allow for that.

For ownership, the constructor already stats the existing target for its mode. I'll keep st_uid and st_gid in a new optional owner_ and apply them in commitFile before the move. Root can always do this. An ordinary user may only keep a group they belong to, so the change has to be best effort and never a failure. Otherwise the file stays the writer's, as it would with any editor. The header comment for commit should say this, and also that a symlink at the target is replaced by a plain file.

Edge cases: gethostname can fail. In that case I hash the empty string, which still gives a stable tag. The tag is computed once in a static, so the name stays the same for the whole process. A fresh file of this host with a dead pid is still kept while it is under a minute old, because clocks on a share can differ.

The tests should pin down all of this. The sweep test needs files from this host and from another (picking a tag that can't equal ours), plus one without a host. Exactly three are removed: this host's dead-pid file, this host's abandoned file, and the other host's abandoned one. A second test checks that adding a file leaves a stale file alone when /proc exists, and that replacing a file removes it. A root-only test chowns a deck to 65534 with mode 0640, replaces it, and checks that the owner, group, mode and contents come out right.